Code outside the file class sometimes has to end the program over a file problem, for example a reader that finds its data short or corrupt. It cannot reach the routine the class uses for this, so it would have to copy the message text and exit steps, and copies drift. Save code also has no way to create a file and carry on when creation fails, and it cannot make sure its data is on disk before closing. I want one shared fatal path, a non-fatal create, and a flush, all with tests.

Today the fatal file errors live in the implementation file as a free function, `Fatal`, with its own `FatalKind` enum. It restores text mode, prints "FILE OPEN ERROR", "FILE SIZE ERROR" or "FILE CREATE ERROR" with the name and errno, and exits with code 0. `Open`, `Create` and `SizeInSearchPath` call it. Nothing outside that file can reach it. `Create` goes straight to fatal when `platform::FileSystem::Instance().Open(name, "wb")` returns null, so a caller has no way to try a create and recover.

I'm moving the routine into the class as a public static `File::Fatal` with a public `File::Error` enum. Other readers can then end the program exactly the way `File` does: same text mode restore, same message format, same exit code, and the exit hooks still run. Letting each reader print its own message would be simpler today, but the wording and exit behaviour would drift apart over time. One definition avoids that. The routine also passes the name through `NameOrEmpty` itself, so a null name from an outside caller prints as empty instead of crashing the format.

For creation I'm splitting `Create` into `TryCreate` plus the fatal step. `TryCreate` closes any stream already open, tries the open, and returns 1 or 0, leaving errno as the run-time set it. It returns an int rather than a bool to match `Close`'s 1/0 convention. `Create` keeps its current behaviour by calling `TryCreate` and going fatal on 0, so existing callers are unaffected. A failed `TryCreate` must not attach a buffer, so no slot leaks. I'm also adding `Flush`, which returns 0 when nothing is open and otherwise reports whether `platform::FileSystem::Sync` succeeded. Save code can then confirm its data reached the file before it closes.

The header comments need updating to describe the new members and the fatal message forms. `SizeInSearchPath` is not a member, so it has to call `File::Fatal` by its qualified name. The test file needs `<cerrno>` for `errno` and `ENOENT`. While I'm in the tests, I'll rewrite the ninth-open test to loop over a fixed array of names instead of building them with `std::to_string`, which reads more plainly.

The first new test runs `File::Fatal` for each kind with a non-empty errno and a backslashed name. A text-mode restore hook prints "[text]", so the console output proves the restore happens before the message. For each kind the test pins the exact console text, that the program exited with code 0, and that an added exit hook ran exactly once.

The second test calls `TryCreate` on a name in a missing directory, inside the exit capture. It checks that the call returns 0, that errno is ENOENT, that nothing exited, that nothing was printed, that the file is not open, and that all buffer slots are still free. Then it creates "save.des", checks that a slot was taken, and writes the int 0x01020304. After `Flush`, and before `Close`, the bytes on disk must already read 4, 3, 2, 1. Finally `Close` returns 1, and a second `Flush` returns 0 because nothing is open.